The headers under core/astro and core/model sit in two flat directories that keep growing, so related files are hard to find. Group them into topic subfolders (chart, ephemeris, time, math, work_list; base, chart, settings, state, stored, names, text). Keep every test, bench and fuzz target building.

Today this work-list test includes chart_list.h, aspects.h, calendar.h, chart_calc.h, ephemeris_files.h, library_positions.h and stored_chart.h straight from core/astro. It takes orb_table.h straight from core/model. The two flat directories mix chart calculation, ephemeris access, time handling and the stored work list with no structure. I move each header into a subfolder named for its concern. The chart list and stored chart go under work_list, the calendar under time, the orb table under settings, and so on. Every file that includes them then has to use the new paths. That covers the code and also the tests, benches and fuzz harnesses. A compatibility header at each old location would avoid touching callers, but it would keep the clutter, so I update the includes directly.

Nothing in the test bodies changes, only the include lines. I sort each file's include block alphabetically again by the new paths. The own header stays first. numeron.h and the tests/ fixture and test_paths includes keep their places. The build system's source and include lists probably need updating for the moved files too, and I still need to check that. The existing tests are the check here. If they compile and pass unchanged, the move is complete and no stale path remains.